The line simulator's program test still runs the simulator through the older one-shot helpers, run_program and run_forked. The second run forks and execs by hand, polls for the B link to appear, and kills the process from inside a callback. The other program tests now start a program as a running process, wait for its startup line, and end it. This test should work the same way. It should keep checking the same things: the refusal to replace a regular file, bytes both ways across a reopen, the final byte counts, and the links being removed at exit.

Today the test builds an argument vector and calls run_program with a 10 s limit. It expects status 1 and the "B exists and is not a symlink" text in the captured stderr. After that it builds a raw char* argv and calls run_forked with a 20 s limit and a carry lambda. That lambda waits up to 500 × 10 ms for dir/B to exist, opens both links, sends bytes both ways across two openings of B, and sends SIGTERM itself. The outcome is then read from status and separate out/err strings. Two things make this awkward. Readiness is guessed from a file appearing, not from the program saying it is up. And the whole body of the test runs inside a callback that the fork helper drives, so an ASSERT in it only leaves the lambda.

The other end-to-end tests now use Running. It takes a word vector and a working directory, and it offers says() to wait for output, end() to wait for the exit status, end(SIGTERM) to signal and then wait, and a single seen transcript. I will switch to that and drop support/program_run.h for support/running.h. I keep the args vector as it is, now const. Running takes the words directly, so the hand-made argv of char pointers goes away, and so does the <thread>/sleep-based poll, if nothing else in the file needs it.

For the refusal, I start Running on args in dir.path() and assert end() returns 1. I then look for the message in seen, because stdout and stderr are no longer split. I check with EXPECT_NE against npos and stream seen as the failure message, instead of one combined EXPECT_TRUE, so a failure says which part was wrong. B must still hold the precious bytes afterwards.

For the carrying run, I start Running again and ASSERT that it says "linesim: ". This matches how the EndToEnd fixture's start_linesim waits for the simulator. It replaces the exists(dir/B) polling, so the links are taken as present once the banner appears. Probably the banner is printed only after both links are made, but that ordering is worth a look in the simulator. The Link/allocport loop then runs at test level, where ASSERT_EQ stops the test as it should. If an assertion fails early, the Running destructor presumably reaps the process. That is also worth confirming.

At the end, end(SIGTERM) must return 0, and seen must contain "a->b 16 bytes, b->a 16 bytes; flipped 0", since each direction carries 8 bytes per opening over 2 openings. After the process is gone, neither dir/A nor dir/B may exist. The test pins exactly these points: refusal status and text, the untouched regular file, the round trips per opening, the clean exit status on SIGTERM, the byte counts, and removal of the links.